Copying account settings into a destination profile folder can collide with another process or operation writing to the same folder at the same time. Files can end up half-overwritten or mixed. The copy should have exclusive use of the destination folder while it writes, and it should report a failure if it cannot get it.

Today copyAccountSettings opens the destination folder with platform::OpenFolder::openBelow, relative to root, and returns the failure if opening fails. It then loops over accountFiles, skips any whose source file is missing, and copies the rest. Nothing stops a concurrent writer from touching the destination during that loop. That is the cause of interleaved or partial settings. I want to hold a folder lock on the already-opened destination handle for the whole loop.

I am taking the lock from the opened handle instead of re-resolving the path, so the locked folder is the one we actually write into. The lock goes into a const local, so its lifetime covers every copy and it releases on any return. A lock failure is returned in the same platform::FileFailure form as the open failure, so callers need no changes. The FolderLock header has to exist with a take function that reports into a FileFailure, and that still needs a look. A test should check two things. A second lock on the same folder fails or waits while a copy is in progress. A lock failure is returned before any file is written.